The one-shot start can only print or preview labels; there is no way to check whether the prefix's format is valid without printing. Operators want a command-line option that runs the check instead, reports each finding as one line on standard output, and then exits.

CommandLine in radevore::app already has one-shot variants: once, plus preview, which draws waiting labels into a PDF directory without dequeuing them. The usage comment documents those, along with --history and --reprint, which do their work and end. Validating a prefix's format currently means printing and looking at the result. I will add a bool check next to preview, defaulting to false, and document --check as working with the one-shot start. Making it a modifier of once, the way preview is, fits the existing shape better than a separate standalone command. Output is one line per finding on standard output, so it stays greppable.

The parser probably has to accept --check, and the one-shot path has to branch to the checker before any printing happens. It still needs a look what should happen when --check is given without --once, or alongside --preview. Tests should pin down that check defaults to false and is set by the flag, and that a checking run leaves the queue untouched and produces no print job.